Checking an archive currently reads every entry through minizip and relies on it to verify the data. With Debian's minizip 1.1 on 64-bit systems, ZIP64 sizes and offsets are not honoured, so a check on a large archive can fail, or can read the wrong bytes. This happens even when the archive is fine. The check should verify each entry's data against the size and CRC-32 recorded in the central directory, ZIP64 values included, and it should do so independently of the writer's own deflate. The goal is for the check to be trustworthy on every platform we ship on.

Right now CheckArchive opens the archive with unzOpen2_64 and reads the global comment. It then walks every entry with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzOpenCurrentFile, drains the data with unzReadCurrentFile, and counts on unzCloseCurrentFile to compare the CRC-32. At the end it compares its own entry count with global.number_entry. All data verification therefore goes through minizip's entry-reading path. That path is where Debian's minizip 1.1 mishandles ZIP64 sizes and offsets on 64-bit systems, so the check cannot be trusted for large archives.

I still want minizip to do what it does well and what other readers do: find the end record by its signature, and walk the directory record by record. So I keep the traversal, but it only collects names now, using unzGetCurrentFileInfo64 with size_filename, so the length comes from the record rather than from a NUL. The explicit count check goes away. The data check moves to zlib. ReadZipLayout, the project's own directory parser, already yields the entries with their compressed and uncompressed sizes, CRC, method and local header offset. If its list of names differs from minizip's, I report that the readers disagree. That is a stronger cross-check than a count alone, because two independent parsers must agree.

A new helper, CheckEntry, reads the 30-byte local header at the entry's offset and confirms the 0x04034b50 signature. It accepts only method 0 or Z_DEFLATED. It then skips the name and extra fields using the local header's own lengths at offsets 26 and 28, not the directory's, since the two can differ. Next it reads exactly entry.compressed bytes in kCopyBufferSize chunks. Stored data is CRC'd directly. Deflated data goes through raw inflate (-MAX_WBITS), with a unique_ptr that calls inflateEnd on every return. I chose this over patching around minizip because the directory's 64-bit values are then used verbatim. Inflating with zlib rather than the writer's deflate also keeps the check independent of the code that produced the archive.

The inflate loop needs care. Z_BUF_ERROR only means no progress without more input, so I treat it as "need more" and break. Any other value besides Z_OK or Z_STREAM_END means the data is damaged. After each call I CRC the produced bytes and count them. I break out when input is used up and output was not full. Once ret reaches Z_STREAM_END the inner loop stops, and any remaining compressed bytes are still read but ignored. For stored entries ret starts at Z_STREAM_END. A read that returns zero bytes before the compressed length is reached means the archive ends inside the entry. At the end, the entry fails unless ret is Z_STREAM_END and both size and CRC match the directory's values. Since std::min is used, the file needs <algorithm>, and it needs <zlib.h> directly.

The file is opened with env->OpenFile in kReadOwn mode, and entries are checked in order until one fails. On success the comment is handed out and the result of file->Close() is returned, so a close error is not lost. If the open itself fails, the loop never runs and that status is returned. Building and linking against zlib probably needs a look, if it is not already a direct dependency.

Tests should cover the following. A good archive passes and returns its comment. A flipped byte in deflated data, and separately a wrong CRC or size in the directory, are both rejected. A truncated entry reports that the archive ends inside it. A stored entry is verified. A ZIP64 archive with entries or offsets beyond 32 bits passes. A directory that minizip and ReadZipLayout read differently produces the disagreement error.